The XML parser's batch attribute lookup can miss attributes that the regular name comparison would accept. Before comparing names it checks that the first bytes are identical, so a match the comparison would allow through a different first byte is silently skipped. The lookup should find exactly what a one-by-one name comparison finds. Separately, the parser exposes a text accessor that returns raw UTF-8, which the tree-walking reader no longer needs. Text should be read through the QString accessor alone, with the same results as today.

Get_TextValue falls back to the document element when the current node is empty, or fails with an error if that is empty too. It then hands off to Get_TextValue_Utf8, a const helper that returns the node's own value for a text or CDATA node, or else the first pcdata child (a CDATA child does not count), or null. The other reader now walks the pugi tree itself and has its own first-text-child helper, so the UTF-8 accessor probably has no callers left; I still need to check that. I will fold its body into Get_TextValue, convert each value with FromUtf8 where it is returned, and return an empty QString where the helper returned null. The text/CDATA check moves to the top. That is only correct if KindOf on an empty node never reports Text or Cdata, which I still need to confirm.

In Get_Attributes_Utf8 the shortcut compares names[i][0] with name[0] before calling SameName. If SameName accepts more than byte equality, for example by ignoring case, the shortcut rejects valid matches. I will drop it and rely on SameName alone. It costs one more call per pair, but the lists are short.

Tests should cover several cases for Get_TextValue: a text node, a CDATA node, an element whose CDATA child comes before its text child, an element with no text child (empty result), and an empty cursor, which falls back to the document element or sets m_lastError. For the attribute lookup, tests should cover a requested name that SameName matches despite a different first byte, an empty requested name, and the rule that the first matching attribute wins.